Reading the general parameters for an X-family device keeps the previous project's protocol selection when the new parameter file can't be read. A PROFINET choice from the last project stays set, so device behaviour depends on stale state. An unreadable file should mean no protocol selected, the same as a file with the keys missing.

Right now Get_ParGen_SelectDevice sets NChsA to 8 and NChsB to 0. It clears IndexDeviceZiverira, Protocol and IIoT_Protocol only when Is_X_Family() is false. For X-family devices, those three fields keep whatever they held before. Then, if ParGen_File is empty or ParGen_Reader::Load fails, the function returns 8 early and never touches them. So an X-family editor that just read a PROFINET project and then meets a truncated file still reports the old protocol. That probably also leaves model-dependent checks like Is_Auto_Position_Model seeing the old state.

The fix is to reset all three fields unconditionally before trying to load. A missing key and an unreadable file then both mean "no choice". I could instead reset only in the early-return branch, but clearing up front is simpler and covers every path. The successful parse still sets the fields from the keys it finds. A test should read a PROFINET file, then overwrite it with malformed XML. It should expect a result of 8, channels 8 and 0, Protocol 0, and no auto-position model.